The Inspector tests build the same "Room1Chart" object by hand several times and clear a number field by clicking it and tapping End and Backspace, each copy with its own key list. The copies have drifted: one test taps Backspace 6 times, another 10, another 11. A test whose field text is longer than its count could start typing onto leftover characters. That would test the wrong thing, or fail for reasons unrelated to what it checks. The setup and the clearing should be written once, and every test should empty a field the same thorough way.

Two Inspector tests build the chart the same way today. They make a GameObject named "Room1Chart" with id 4 from gObjectIdCounter and give it a Transform of (3.5, 2.0, 1.0, 7.0, 7.0). Only the rotation differs, 30 in one and 12.5 in the other. They then pass it to InspectFirstPanel. Each keeps the Transform in a local so it can check the values after the edit. Three tests also empty a field inline. They call ClickAt on a PanelLine, then TapInterfaceKey with 35 (End) followed by Backspace (8). The refused-slow-typing test taps Backspace 10 times, AnEditEndsOnTheObjectItBeganIn taps it 6 times, and the left-without-a-number test taps it 11 times.

The trouble is the uneven counts. A field is only empty if there are at least as many Backspaces as characters in the text shown for that value. Six is the tightest of the three. If the formatted Position x, or a value left over from an earlier loop pass, runs longer than that, the test types "77" or "1e39" after stray digits. It then checks some other input than the one it names. Nothing fails loudly when this happens, so it is worth fixing now.

I'll add a small fixture helper, ClearFieldAt, that clicks the point and taps End and then Backspace 11 times. That matches the most generous count already in use. Extra Backspaces on an empty field should do nothing, so the tests that used fewer only get more reliable. I could have the helper take a count, but that keeps the same chance of picking a number too small, so I'll use one fixed sequence. I'll also add InspectChart(transform, rotation) for the chart setup. The tests pass different rotations, so rotation stays a parameter. The tests still need the Transform afterwards, so the helper hands it back through a shared_ptr reference. It also returns the Inspector window, or null, exactly as InspectFirstPanel does. Each test's ASSERT_NE on the window stays where it is.

For the call sites, the two chart tests change their Transform local from a const shared_ptr filled at construction to a plain std::shared_ptr<Transform>. It starts empty and InspectChart fills it. That is fine since the pointer is never reassigned afterwards. AnEditEndsOnTheObjectItBeganIn builds its chart in its own way, probably with more than the shared setup needs, so I'll leave that part alone. It only gets ClearFieldAt for line 5, and I'll keep its Position x comment on the call. The loops over lines 5 and 7, Position and then Rotation in Deg under Scale, stay as they are.

One thing still needs a look. I should check that none of these fields can show more than 11 characters. If a value like 1e39 were ever echoed back in full float form, 11 would not be enough either. From the values these tests use, it probably stays well inside that. I also need to check that the extra Backspace frames in AnEditEndsOnTheObjectItBeganIn don't change what it asserts about which object the edit lands on. Each key tap presumably runs a frame, and the selection is set before the click, so it should not.

No new test is needed, because the behaviour under test is unchanged. The existing tests should still pass with the same assertions. A refused "1e39" gives back the value from before the edit. An edit ends on the object it began in. A field left without a number gives back its value and says so exactly once in the captured stdout, whether Enter or a click ends it. If all of these hold, the refactor has kept their meaning while making the clearing step consistent.